The C++ sources follow more than one formatting style. Some classes and functions put the opening brace on its own line, and trailing comments and wrapped expressions are aligned by hand. The codebase should read as one consistent style, so that diffs stay small and reviews focus on real changes.

In the LedgerWriter header, the class declaration puts its opening brace on its own line. The three non-owning pointer members, m_database, m_accounts and m_transactions, carry "Not owned" comments padded to a column wider than the longest declaration needs. The matching source file and the test files (TestHttpServer, tst_TestHttpServer, tst_LogHandler, tst_Money) do the same: they put braces on their own lines, and some of them wrap long lines or align continuations in their own way. This is purely cosmetic, and no behaviour should change.

I am normalising everything to one style. Opening braces stay on the same line as the class or function, and trailing comments are aligned one space past the longest member. Long streamed test rows wrap at a consistent column limit. I am not touching identifiers, ownership comments or logic. The existing tests should pass unchanged, and that is the check that nothing semantic moved.